The portable headers (scan, apply/changes, services, startup, elevation) still carry Windows-only declarations such as HWND-taking worker entry points, SC_HANDLE and HKEY helpers, and pull in <windows.h>. Every file that includes them inherits Windows types. The portable headers should be free of Windows types and includes, and the Windows-side interfaces should live elsewhere.

Today the scan header forward-declares HWND__ under _WIN32 so it can declare system_scan_probes and run_full_scan, the worker that posts kMainProgress and kMainScanDone to a window. The sibling headers go further and include <windows.h> and, in one case, <shellapi.h>, just to declare apply_run, quick_optimise, query_service(SC_HANDLE, ...), read_run_values(HKEY) and run_elevated with its ShellExecuteFn. The result is that portable code and tests get Windows types whenever they include these files. I could keep the forward-declaration trick across all of them, but that still mixes window-posting workers into headers meant to be portable. I would rather move these declarations out of the portable headers completely.

I remove the _WIN32 blocks here and in the sibling headers. One comment will point readers to apply_win.hpp. The declarations probably move into matching *_win headers. Every caller of run_full_scan, system_scan_probes and the other moved functions needs to include those headers, and I still need to check each of them. The <functional> include goes from the elevation header as well, since ShellExecuteFn is no longer declared there. A build check should confirm that the portable headers compile without <windows.h>.